The export test helpers read the written XML with their own ifstream-based file reader named ReadBytes. That duplicates the project's existing byte-reading routine and collides with its name, so inside these helpers it is unclear which reader a call means. Both the CLI export and the main-window export results should be read through the project's shared reader and still come back as text.

Today the helper header in zorv::testing defines an inline ReadBytes that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. CliExportXml and FormExportXml call it on the single file OnlyFile finds. The project probably already has a ReadBytes that takes a std::string path and returns std::vector<uint8_t>. A same-named function in the test namespace hides it and duplicates its job. That needs confirming, along with how the shared one handles a file it cannot open. The local version just returns whatever the stream yields, which is an empty string on failure.

I keep the thin adapter but give it a distinct name, ReadFileText. It calls the shared ReadBytes with path.string() and builds a std::string from the byte range. Both export helpers then switch to it. The error strings for "no single file" stay exactly as they are. A byte-for-byte copy keeps binary content and any embedded NULs intact, so comparisons of exported XML are unchanged. Tests should still show the CLI and window exports producing identical text.